Mapping a display frame kind to its LV2 property is hard-wired: anything that isn't `levels` is treated as `classification`. Adding a third kind of display frame would then quietly get the wrong property. The property for each kind should come from one ordered table, so new kinds are picked up automatically.

Today `frameProperty` is a ternary. It returns `urids.levels` when the kind is `DisplayFrameKind::levels` and `urids.classification` otherwise. With only two kinds this works. Any further kind would collapse into `classification` without complaint. I want each kind's property to be data indexed by the kind itself. The plan is a URI array in the header, written in `DisplayFrameKind` order, and a `frames` array in `Urids` sized by `kDisplayFrameKindCount`. `Urids::map` fills that array, and `frameProperty` just indexes it.

A switch was the other option, but it repeats the ordering in a second place. The table, together with a `static_assert` that its size equals `kDisplayFrameKindCount`, makes a forgotten entry fail at compile time. The assert checks the count, not the order, so the header comment has to say that the order follows the enum. The existing `levels` and `classification` fields stay, so `frames` holds the same IDs.

`frameKindOf` probably still needs a look to see whether it should use the table too. A test should round-trip every kind through `frameProperty` and then `frameKindOf`, and check that the two known kinds still map to their existing IDs.